The folder chooser now uses whatever dialog the desktop provides. A native chooser may be untranslated and may never display the caption we put in its folder-field label, so the user loses the prompt. The folder chooser should always show the caption, in the program's language, and should list files the same way the file chooser does.

ShowFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly. It puts the request's caption into the LookIn label because the chooser has no prompt line of its own. The current comment already admits that native choosers may not show that label. Qt hands off to the platform dialog by default, so both the caption and the translation depend on the desktop. The file chooser is moving to Qt's own dialog and the shared FileListProxy, and the folder chooser should match it. I set DontUseNativeDialog and install a FileListProxy parented to the dialog, so the dialog owns it and it is deleted along with the dialog. The caption comment then no longer needs its hedge about native choosers.

I leave out HideNameFilterDetails here because a folder chooser has no type list. Whatever FileListProxy filters or sorts should probably still be checked against Directory mode together with ShowDirsOnly. For the test, FolderChooserReturnsTheFolder should assert that testOption(DontUseNativeDialog) is true, and it should keep checking the file mode, the title and the returned folder.